The animated Fourier picture in the "Ordnungen aufaddieren" form tells a screen reader nothing. A blind user does not know what is being drawn. They cannot tell which order is being added, whether the run is held or finished, or whether "Bild löschen" cleared the picture. The picture should have a lasting name and a description that follows its state: empty, strips drawn, adding order by order in the slow and then the fast phase, held and resumed, finished, cleared. Each change should be announced politely. Fast progress must not flood the screen reader with a message per column.

Today Form1 draws the harmonic strips (Command1_Click, Command2_Click) and runs the adding animation (AnimateSquareWave, AnimateSawtooth). It has a pause loop in PauseWait and a clear in Command6_Click. None of these says anything to assistive technology. The Picture class is gaining AccessibleName and Describe, and the Describe call can take a Pace. I will route all the telling through small Tell functions (TellEmpty, TellStrips, TellAdding, TellHeld, TellResumed, TellFinished). Those live in their own source file, so this file only places the calls at the points where the state changes.

The placement matters more than the wording. I call TellAdding once per order, right after HighlightSweep or PreparationSweep and before the adding sweep. I do not call it inside the per-column loops, because a message per column would swamp a screen reader. The header comment makes the same promise: texts are made once per state or order. I pass true to TellAdding only for orders added in the fast phase, so that call can use Pace::Progress and be thinned to at most one every two seconds. The slow orders and the state changes always get through. TellFinished goes just before each animation returns true; an aborted run returns false earlier and does not claim it finished. The constructor sets the name "Harmonische und Summenkurve" and an empty-state description with no announcement. Command6_Click announces "Bild gelöscht."

In PauseWait I have to be careful, because it spins through DoEvents until RunState changes. Telling "held" on every pass would repeat the message. So I keep a local flag: I tell once on the first pass that finds the run paused, and tell "resumed" only if I had told "held". If RunState becomes 3 while paused, the function returns false without a resume message. That is right, because the run is being stopped, not continued.

A test should read the description at every event pump during a square-wave run held once around order 5. It should see, in order: the slow phase at order 3, then order 5, held at 5, slow phase at 5 again, then 7, where the text mentions three orders 1 to 5 already summed. After that come fast-phase texts with rising order numbers starting at 9, no more than the two-second pacing allows, and a final "Fertig" mentioning the square shape. No column-level text should ever appear.